On the database server, a record file's locks can be blocked by anyone. Any session that holds the advisory locks keyed by a table can keep everyone else from opening or locking that file. A user who may only read a table can still take its file and record locks, or give up another user's lock. Separately, a read held back behind another session's table lock just hangs, with no sign to the operator and no way out. Locking should be limited to users who may write the table, and read-only users should get a clear status. A held-back statement should show that it is waiting and end with the file-locked status.

The server tests so far cover opening, damaged tables and lost connections, but nothing about who may lock. The file and record locks are probably plain advisory locks keyed by the table's oid. Any session can take those, and nothing ties them to the user's rights on the table. A blocked statement probably runs through a plain blocking exec, so it waits until the server gives up or forever. The libpq loader now also binds PQcancel, PQgetCancel, PQfreeCancel and PQconsumeInput. That suggests the storage is being changed to wait without blocking and cancel on demand. These tests pin that behaviour down.

The schema's lock functions, record_lock_take and record_lock_release, check the caller's rights, and they key locks so that bare advisory locks on the oid do not collide with them. I would rather test that than rely on the raw pg_advisory_lock space. To prove it, an outsider role takes pg_advisory_lock on the oid as int4 with keys 0 through 8 and holds them. The operator must still open the file, do a locking first read and unlock. The outsider's own call to record_lock_take must come back as an error.

Roles need fixtures. I'll add a small holder that creates login roles named with the process id and a counter, so parallel runs do not clash. It runs DROP OWNED BY and DROP ROLE for each role when the test ends, so grants do not outlive the test. A RunAs helper connects through libpq as a given role and returns the first value, or "error: " with the message. The reader gets usage on the schema and select on record_files and the table. The writer also gets insert, update and delete. Opening as a role means swapping the storage settings' server string for a moment and restoring it right after, so later opens are back to the operator.

The expectations follow from that. The reader's exclusive open is refused with the new permission-denied status, which StatusText words as "this user may not write the file". Its normal open works, but its locking read is refused. The writer opens exclusively. Another open then reports file-locked, and the operator's locking read does too, while a plain read still succeeds. The writer's lock token can be read from pg_locks joined with pg_stat_activity. A reader who passes that token to record_lock_release must leave the lock in place. Only after the writer closes does the other open succeed. While touching this file I also follow the rename of the not-open status to kStatusFileNotOpen in the existing create-and-open test.

For the waiting test, a second connection locks the table in ACCESS EXCLUSIVE mode inside an open transaction. The test then runs a last-record read three ways: the server's lock wait runs out, the abandon hook answers true on its third ask, and a termination signal is requested from the begin hook. Each run must return file-locked within its bound, 8.0 seconds for the first and 2.5 for the others. Begin and end must each fire exactly once.

The hooks and the termination request must be cleared after every row, or they leak into the next one. At the end the holder rolls back, and a fresh read on the same client must succeed, showing that a cancelled statement leaves the connection usable. The new includes are libpq-fe.h, chrono, csignal and the termination header.